Building a legacy label gets slower as the label grows. Every append measures the whole text buffer again, and the "is it full?" path does more: it measures, lets the copy write as many pieces as fit, measures again, and then wipes those pieces out. Sending the finished label measures once more. I want appending to cost only the size of what is added. The output sent to the device must stay byte-for-byte the same. When an element does not fit, it must still be left out whole, with the same debug message. Large labels are built piece by piece, so this cost adds up.

Right now `LegacyLabel::Length()` calls `TextLength(_buffer, kSize)`, so it scans the buffer on every call. `Append` calls it before `AppendStrings(_buffer, kBodyLimit, pieces)`, and again after it when that call fails. When that call fails, `Append` zeroes the bytes from the old length to the new one, because `AppendStrings` keeps the pieces that fitted. `Finish` appends `kPrintCommand` through `AppendStrings` with the full `kSize` and then measures again to get the length it sends. So each append costs a scan of everything written so far.

I will keep the length in a member, `_length`, next to `_buffer`. `Begin` sets it once, after it writes the header. `Append` then checks the whole list before copying anything. As I read the limit rule of `AppendStrings`, each piece needs `used + 1 < kBodyLimit`, even an empty piece, and `n <= kBodyLimit - 1 - used`. A null entry ends the list. I should confirm this against `AppendStrings` itself, so that accept and reject decisions match exactly. If any piece fails, nothing has been written, so there is nothing to roll back, and the log line stays the same. Only when all pieces fit do I copy them with `memcpy`, advance `_length` and write the terminator. I could keep calling `AppendStrings` and only cache the length afterwards. But then the partial write and the wipe would stay, and I would still need to measure what it wrote.

`Finish` relies on `kBodyLimit` keeping room for the print command. It copies four bytes and adds three to `_length`, which assumes `kPrintCommand` is three characters plus its terminator. I need to check that against its definition, and check that `kSize - kBodyLimit` leaves that room. `UserCommands`, `VersionLine` and any other code that writes `_buffer` directly also need a look. If they bypass `Append`, `_length` will drift out of step with the buffer.

Tests should show that a full label comes out byte-identical to before, including the length passed to `SendToDevice`. A piece that fills the text exactly to `kBodyLimit - 1` must be accepted. A list whose last piece overflows must leave both the buffer and `_length` unchanged and return false. An empty piece on a full buffer must be rejected.